The library now gives a fortified host format-checked entries for the printers, and these must behave like glibc's own checked printers. The test helper that runs each routine's call both through the library and through the C library covers only the size-checked calls. It has no call whose format glibc's format checks read further. Those are a format with numbered arguments and a format with %n, whose check reads /proc/self/maps. Without such calls, a fortified build never shows whether the library's results match glibc's on these formats. The helper should list and run these calls, so the fortify tests can compare both paths.

Today the helper answers --checked by printing kChecked, "checked_", before the name of each entry in routines::kCheckedCalls. Given a name, it looks through kRoutineCalls, kReentrantCalls, kLockCalls and kShapeCalls and runs the matching RoutineCall, which pairs a zuvo_ call with the same call to the C library. None of these calls has a format that glibc's format checks read past one pass. So even in the -D_FORTIFY_SOURCE=2 build of the helper, nothing reaches the new _fchk entries on a path that actually checks anything.

I will add a local table, kFormatCalls, with two entries. The first, numbered_fprintf, prints through "%2$s %1$d\n". That format has to live in a writable global array, gNumbered. ISO C++ has no numbered arguments, so -Wformat would flag a literal, but it reads no format held in writable memory. glibc allows a numbered format there as long as it has no %n. The second, count_fprintf, uses a literal "%s %d%n\n". The literal lies in read-only memory, so the %n check, which reads /proc/self/maps, passes on both sides.

Both calls print to routines::gDevNull, so they produce no output. Under --checked they print without the "checked_" prefix. That matters because the dispatch for a prefixed name looks only in kCheckedCalls. The plain lookup gets Calls(kFormatCalls) appended, so these names resolve there. The comment at the top of the file needs to describe the two extra lines of output. Whatever drives this helper probably has to learn to run these names without stripping the prefix, and that still needs a look.

A test should pin down a few things. Both calls must succeed in both builds. The fortified build must return the same results as glibc's fortified fprintf. Neither call may abort, since each format satisfies its check.